A long conversion queue can be stopped only by cancelling it. Nothing can be held for a while and resumed later. The machine may also go to sleep partway through a job, and if the app quits or crashes the whole queue is lost. Users need a pause/resume button that halts the running encoder and holds back the next job. The machine should stay awake while converting or handing over, and an encoder caught by a deliberate suspend should be paused for the sleep. The queue should persist across restarts, so that a job cut off part way waits again.

ConversionEngine today runs a queue from start() through startNextJob() until takeNextWaiting() returns nothing and queueDone is emitted. Apart from halting and cancelling, nothing tracks whether a run is in progress. Nothing survives the process either: m_jobs lives only in memory. The engine reports progress through situationChanged, and the time-left figure assumes the job runs without interruption.

For pausing, I give the engine pause(), resume() and isPaused(), plus a pausedChanged signal so the window can swap the button artwork. The pause stops the encoder's whole process group so that child processes stop as well. A flag for the run as a whole (m_queueRunning) tells me whether a pause makes sense at all; pause() returns false when no queue is being worked off or it is already paused. A job can end while paused, so startNextJob() has to check m_paused and set m_nextAfterResume rather than start the next job. Time spent paused must not count toward the remaining-time estimate. For that I keep a job clock plus the sum of finished pauses and the start of the current one, and workedSeconds() subtracts both. The situation line then has to show the progress, the time left and the paused state together, so those texts are kept as members and rebuilt in one place.

The sleep inhibitor is held only while converting or handing over, never while paused, so updateInhibitor() must run at every state change and endRun(). I keep it in a QPointer because the inhibitor's lifetime belongs to the window's services, and I release it in the destructor. A sleep that happens anyway should pause the encoder. Resuming on wake applies only when that pause came from the sleep (m_pausedForSleep); a user's own pause must survive a wake.

Persistence lives in a separate QueueStore. The window calls keepQueueIn() only once, at startup, and the engine saves on every change. Bursts of changes, such as adding files one by one, are coalesced through a queued invocation guarded by m_savePending. The destructor saves one last time. The convert mode travels with the queue, so the window passes it in before start(). Tests should pin down the following. Pausing between jobs holds the next one back until resume. A sleep/wake pair resumes only a sleep-caused pause. Paused time is left out of the estimate. The inhibitor is released while paused and at the end of the run. A burst of changes produces a single save.